RunStudy can only read its daily calendar, price files and name files from the real disk. A study over data held in another store, such as a memory store, cannot run this way. The study should read from whatever store the caller hands it, and existing callers that pass nothing should keep reading the disk as they do today.

Today RunStudy takes a Workspace, a day range, the levels, the result and an optional StudyRun, and it always reads ws.DataDir from disk. Its helpers do the same. JudgeDays calls LoadMarketIndicators(ws). JudgeStretch passes only dataDir to nameFiles.ForCode, names.Lookup and LoadBarSeries. The directory builder already carries a Store& and asks store_.WritesAtOnce() instead of IsMemoryPath. So the study is now the part that still ties reading to the disk. That is the need: a study should be able to read the same files from a memory store.

I will add a trailing `const Store& store = Disk()` parameter, after `run`, so every current call keeps compiling and keeps reading the disk. I prefer that to deciding from the path string, since that is what the builder just moved away from. The store then has to be threaded through JudgeDays, JudgeStretches and JudgeStretch into LoadMarketIndicators, NameFileCheck::ForCode, NameBook::Lookup and LoadBarSeries. Each stretch runs on its own thread, so those reads probably need a look to check they are fine running in parallel. A test should run a study over a memory store and get the same result as over the disk. It should also check that a name file missing from that store still fails the study.